In the competition wizard's edit mode, a stored competition date can be any real number the file happens to hold, such as a huge value or an infinity. Such a date should not stop the record from opening. The other fields should load as usual and each date picker should show an ordinary, valid date. Cancelling should leave the stored values exactly as they were.

The date columns comDateFrom and comDateTo are reals. The edit-mode loader probably turns them into a day count and then into a QDate without checking the range. A value like 1e19, or an infinity written as -1e999, then either overflows the integer conversion or produces an invalid or far-future QDate. That can break the load or leave the QDateEdit pickers in a state nobody can edit. I need to look at where the wizard reads these columns. Before converting, it should check that the value is finite and that the date falls within a calendar Qt can show. If the check fails, it should give no stored day at all and let the picker keep a plain default, instead of clamping to some extreme date. The name and the rest of the record must still load.

The edge cases are large positive finite values, +inf, -inf and probably nan. A test should set comDateFrom to 1e19 and comDateTo to -1e999, and open the wizard in edit mode. It should check that EditName still reads "Old Cup" and that both DateTimePickerFrom and DateTimePickerTo hold a valid date with a year below 10000. After cancelling, the raw column should still read 1.0e+19, which shows that only loading was affected and nothing was written back.